The window-list benchmark measures the wrong thing. It reports how long the event loop goes unanswered for a single window opened after all the others, while the bulk opening and closing of 1,000, 10,000 or 100,000 windows is only timed as a plain total. The benchmark should report the window's unresponsiveness across the whole series of opens and closes, because the cost that users feel is most likely to pile up there.

Right now formList opens and closes the requested number of windows in a tight loop timed by a QElapsedTimer and prints that total. Only then does it hand a single openAndClose to watch, so the longest gap between loop turns, which is the figure the file header says we care about, describes just one extra window. It returns the size of shell::loadedForms() as the count. If the theme machinery's window list grows or gets scanned on every polish, the stall builds up across the whole run, and a single-window watch hides that.

I'll put the whole loop inside watch, so t holds the gaps measured across every open and close, and have the lambda return windows as the count. The one-more-window check is still worth having, so I'll time it with its own QElapsedTimer and print it in microseconds. The loadedForms() size goes into that same line, so we can still see whether closed windows drop off the list. The measure label and the header comment need to match the new meaning. One thing to check is that measure and watch accept a single long action. The turn timer only fires between actions, so with a single action the reported longest gap is roughly the full loop time. That is honest for a loop that never yields, but it is worth confirming in the output.